When two people share a project folder through a common group, a save by one of them takes the file away from the other. Saving writes a new file and puts it in the old one's place, so the file now belongs to whoever saved it, with that person's primary group. A superuser's save hands the file to root. The file's permissions are kept, but its owner and group are not. A save should keep the file's owner and group wherever the saver is allowed to set them. Where the saver may set neither, the save should still go through.

Today replaceFile writes the bytes to a temporary file in the same folder, syncs it to the device, and renames it over the original. When the file already exists, the only thing carried over from the old file is its mode: fchmod with st.st_mode & 07777. The new inode is created by whoever is saving, so it gets their uid and, usually, their primary gid. In a folder shared through group 2000, a member saving a 0664 file therefore moves it into their own group. The other users lose write access, and the next save by one of them fails or has to work around that. A save by root is worse, because the file ends up owned by root.

The fix is to fchown the temporary before the rename, using the old file's st_uid and st_gid. That call only succeeds for the superuser, or for a user who owns the file and sets no owner change. So when it fails I try a second time with uid_t(-1) and only st_gid. The kernel lets a member of that group give the file they own (the new temporary) to the group. If that fails too, the saver is in neither position, and I let the file become theirs rather than refuse the save. Refusing would turn a permissions detail into lost work. A failure of both fchown calls is deliberately ignored.

I don't reuse the mode-copy path or chown by name after the rename. Calling fchown on the open descriptor of the temporary keeps everything before the single rename step, so no one ever sees the file in its final place with the wrong group. The order matters as well. A change of owner clears the set-user-id and set-group-id bits, so fchown has to come before fchmod, or the mode copy would be partly undone. The fchmod error still fails the save as before.

The header comment for replaceFile needs to say that owner and group are kept where the saver may set them: the superuser keeps both, a group member keeps the group.

The test needs real users and groups, which only root can arrange, so it skips otherwise. To act as another user, I fork a child that calls setgroups, then setresgid, then setresuid, and runs the save. The save's error number comes back as the exit status. This has to be a child process because dropping real and saved ids cannot be undone, and the test process itself must stay root. Any step failing exits with 255 so it cannot pass as success.

The test pins down this sequence. First, root saves a 1001:2000 file in a 0775 folder owned by root:2000, and the file stays 1001:2000. Then user 1002, with supplementary group 2000, saves it. The file becomes 1002:2000, because 1002 cannot keep 1001 as owner but can keep the group. Next, 1001 saves it back and owns it again. After that, the contents, the 0664 mode, and the absence of leftover temporaries are checked. Finally, in a 0777 folder, user 1003 with no groups saves a 1001:2000 0666 file. The save must succeed, leave the file 1003:1003, and keep the 0666 mode.